The finish codes that a card slide runs on landing, and the words a hand reports when it closes up, are passed around as bare ints. Any integer compiles, so a wrong or swapped value can slip through unnoticed. These parameters should only accept the real, named set of codes.

Right now CardOneSteps::returnToHand and drawFromDeck take the finish code as a plain int. BattleOperations does the same for seize, setRunningSlideFinish and the script-facing returnToHand. The alignment word in setHandAlignFinish, stealFromPlayer, stealFromComputer and discardFromHand is also a plain int. BattleOperations already has a returnToHand overload that takes SlideFinish and turns it into an int with code(finish), then forwards it. So the typed value exists but gets dropped to an int at the first opportunity.

I'll carry SlideFinish and HandAlignFinish through these signatures. This header then needs the SlideFinish include, and the int overload of returnToHand goes away, so no caller can pass a raw number. The lambdas capture finishCode by value, so their bodies only need the type to follow the parameter. Anything that still hands over ints will fail to compile, which is what I want. I still need to check the board's setters and setRunningSlideFinish to confirm they take the typed values too. There is no change in behaviour to test beyond the build passing and the existing landing tests still holding.